The plain-text readme is meant to be written in Windows-1251, falling back to UTF-8 only when some character has no byte in that code page. Today the only check is the lenient conversion, which silently turns such characters into numeric references, so the writer cannot tell when the fallback is needed. We need a strict UTF-8 to Windows-1251 conversion that reports whether every character had a byte. Its tests should cover two-byte characters that do map into the code page, and the character that belongs to the unassigned byte.

The lenient `cp1251::FromUtf8` replaces anything outside the code page with a numeric reference, and malformed bytes with `&#65533;`. `cp1251::IsValidUtf8` only reports whether the bytes are well-formed. Neither can say "this text needs a reference somewhere". The plain-text writer needs exactly that answer for each heading, link target, image source and file name. So I am declaring `AppendStrictCp1251`, which appends to an output string and returns false at the first character that has no byte or at malformed input.

For testing, I don't want a second table to keep in sync. I'll reuse the existing cases in `CharactersOutsideTheCodePageBecomeNumericReferences`. A case counts as referenced when its expected lenient output contains `&#`. The one exception is the literal `"&#65533;"` input, which is plain text and must pass through. For every other case, strict must succeed, and its output must equal the lenient output appended after a prefix. The prefix "x" checks that the function appends rather than overwrites. Where strict fails, I only check the return value, because the partial output is loosely specified as "as far as it got".

The existing cases have no two-byte sequence that lands inside the code page. So I'm adding Ё, ё and the no-break space, which map to A8, B8 and A0. I'm also adding U+0098, which maps to the byte 0x98 that is otherwise unassigned; a strict encoder could easily reject it by mistake. The fuzzer should cross-check the two forms as well: when strict succeeds, its output must equal the lenient output and the input must be valid UTF-8.